The door-lock server cannot tell who sent a request. When a card is issued, read or erased, nothing in the log says which client did it. For audits and for tracing a stray or unexpected card, we need each served request attributed to its sender. That means the peer's address and port, plus the client certificate's subject when TLS is in use. The sender should also reach the door-lock handling, so that a later step can record it with the issued card.

Today the request cycle reads the framed request, decodes it, converts it to the system code page and hands only the text to the handler. HandleDoorlockRequest takes just the request string, and DoIssueCard builds its issue record from the XML children and the configured delays. Nowhere along that path does anyone know the peer. Since the server layer already owns the accepted connection, the natural place to learn the origin is the connection itself. ServeRequest can fetch it once, write a peer line to the log before the handler runs, and pass it on through the handler signature.

For the door-lock file the work is mostly threading. HandleDoorlockRequest gains an origin parameter to match the widened handler type, and the header declaration and its comment change with it. The origin is then passed into DoIssueCard, because issuing is where it will matter. I am not yet adding a source field to the issue record, since that reaches into the card-record code and storage, which still needs a look. For now DoIssueCard accepts the origin marked [[maybe_unused]] so the build stays warning-free, with a TODO about storing origin.Text() once that field exists. ReadCard and EraseCard don't take the origin. The log line that ServeRequest writes already attributes those requests.

Other callers must follow. Whoever registers HandleDoorlockRequest as a handler probably binds it by its old one-argument signature and needs a look. The existing ServeRequest tests use one-argument lambdas and must change to the two-argument form. A test should check that the handler receives the scripted connection's origin, for example "10.0.0.5:4321" with no subject, and that handler errors still pass to the caller.